During a factory reset, the operations that take no lock (judgeCurScheme, paramCheck, the key-value cache getters and setters, setParameters, switch_to) can run against arrays that are being released or only half rebuilt. From a host thread or a video-module notification, they should see the controller either stopped or fully started again, never in between.

Today resetParameters calls init(objModuleConfigure), which first calls uinit on an initialised controller and then rebuilds everything. Afterwards resetParameters sets m_nCurScheme to 0 and clears SENSOR_STATE_RESETTING. Without the guard, the unlocked readers would have no protection, so they could dereference m_ppUserKeyVal or m_pKeyCmdMap mid-release. The new guard takes a Reading hold in those operations and a Rebuilding hold in init and uinit. Those two holds are separate, though. A reader could slip in after uinit lets go and before init takes its hold, or after init finishes and before m_nCurScheme is reset. So I also hold Rebuilding across the whole init call inside resetParameters, and keep it to the end of the function, so the reset looks like one step to readers.

That means the guard must allow Rebuilding to nest on the same thread, since init and uinit take it again inside. It probably also has to let reads made on the rebuilding thread itself through, because video-module notifications fire while the lock is held. I still need to confirm both in the guard. A test should run resets while one thread loops over the unlocked calls and notifications read the cache, then check that a later setParameter still works.